Three places build objects from members: the reader, JsonValue::object and the tree-less canonical path. Each one carries its own copy of the member-ordering rule: sort by key bytes, stably, and keep only the last of equal keys. The copies are near-identical but written separately, so they can drift apart. If they did, the same input could give different objects or canonical output depending on the path taken. I want one shared definition of this rule, with behaviour unchanged.

Today JsonValue::object checks whether the members are already strictly sorted. When they are not, it builds a vector of uint32 positions and sorts it. At 16 members or fewer it uses an insertion sort, and above that it uses std::stable_sort. It then walks the sorted positions and skips any whose key equals the next one's, so the last of equal keys wins. take_object in the reader does the same using st.order. Canonicalizer::reorder does it with size_t positions offset by base, using key_less and key_equal. The three differ only in the index type, the starting offset, and how two positions are compared. So I'll write one header template parameterised on Index, base, count, less and equal. It fills `order` and then compacts it in place to the kept positions. Each caller then just iterates the result.

I'll do the dedup inside the helper rather than leave the skip loop with each caller. Otherwise that loop would still be copied three times, and it is where the "last one wins" rule actually lives. Compacting means `order` shrinks, so JsonValue::object reserves order.size() rather than the member count. The stability comment moves into the header. Tests should pin down three things: duplicate keys keep the last value, ordering compares raw key bytes, and both the ≤16 and >16 sizes behave the same. Ideally they also check that the reader, object() and the canonical path give identical results for the same input.